When a filter program is run and its pipes or the threads that serve them cannot be set up, the outcome cannot be told apart from a normal end, so callers can neither warn the user nor keep from treating empty output as a result. The run's result should report this case separately, and the program, if it was started, should be ended.

Today RunOutcome knows only NotStarted, Ended and Aborted. For RunFilter, a failure to create the pipes or their serving threads has no outcome of its own, so it probably ends up as Ended with empty output, or as NotStarted. Neither is honest: the program may have been started, and the output is not its output. I am adding NoPipes to the enum and documenting on RunFilter that the program, if it was started, is ended in that case. The implementation still needs a look: every failure point after CreateProcess must kill the job and report NoPipes, not Ended. The new transport code maps NoPipes to its Refused end and shows kPipesFailed, which fits "the program did not run, or was ended".

Alongside this, the RunObserver class moves out of this header into support/ProgramWait.h, which I include here, so the observer can be shared without pulling in the launcher. Its interface should stay as it is: StillRunningDelayMs, StillRunning, PreTranslate and AbortRequested. Any switch over RunOutcome must now handle NoPipes. Tests should make pipe or thread creation fail and check three things: Outcome is NoPipes, no output is returned, and no child process is left running. The callers should show the warning only for NoPipes.